The device simulator can only play a single device on a single terminal. A production station test needs several devices at once, each with its own state. It also needs a way to unplug and replug devices while the simulator keeps running, so tools can be exercised against a realistic station.

Today Serve() takes one PtyLine and one DeviceMachine. It runs a poll loop for that one line and writes timed answers when they are due. It returns 0 on a stop signal, on hangup-after, or after one operation when `once` is set, and returns 1 with the reason in *error when the line fails. Running several devices as separate processes would make an unplug/plug control awkward, so I want one poll loop over a vector of devices. Each device owns its line and machine, plus an optional control whose commands are polled alongside the lines. The write buffering and linger logic probably move into the per-device type.

There is no longer a single line whose error can be reported, so the QString *error out-parameter gives way to a `say` callback that reports as things happen. On a stop signal, every device should be unplugged before the loop returns. The loop should return once every device has finished or failed, and return 1 if any device's line failed. Tests should cover:
- one failing device among several, which must still end the loop with 1;
- `once` with several devices, where the loop must wait for all of them;
- a stop signal arriving while a device is unplugged.

The command-line side also has to change for a device count and per-device faults.